When a player sets a new MIDI drum volume through the value box, the only sound is the silencing of the effect note, so there is no audible feedback. Outside a game, the drum should play a short sample at the new volume.

Today, after typing "50" and clicking mnuMidiDrumVolume, the audio output holds only the program change for the effect voice and the on/off of the sounding effect note (70 at 90). Nothing plays at the chosen drum volume. The companion effect-volume test suggests the same idea there: outside a game, a confirming phrase plays on the changed voice at the stored volume. Drums should follow that pattern so both volume commands behave alike.

The confirmation must come after the silencing, and it must use the new value rather than the old one. At 50 it should be a short kick, kick, snare, kick pattern on channel 9 (0x24 and 0x26 at 0x32). Each hit re-sends the "C9 00" program change, then a note-on and a note-off. The test pins down the exact full sequence, including that the effect note's silencing still comes first. I probably also need to check that the sample does not play while a game is running.